The recording and save buttons in the title bar still do nothing: they show labels and icons but cannot record or save a run. The window also gives no running figures for a measurement session, and the large clock above the dial has nothing to show. Make recording and saving work from those buttons, show the run's figures in the status bar, and drive the dial's clock from the run or recording time. The publisher, recorder and saver must all see the same real measurements. Also, a meter that answers at startup must not have its first reading overwritten with zeros.

Right now the constructor creates the meter in createDevice, and that function also creates a WindowPublisher straight on the device. The publisher does its own filtering. It keeps an m_online flag so that the zeros of a closed port or of the window's start are not published, and it starts its own QElapsedTimer to stamp each Measurement. The record and save buttons are made in createInertControls and get only their labels, icons and skin. retranslateControls hard-codes "开始录制" on btnRecord. clearPagesSoon emits parameterChanged(0, 0, 0) after 100 ms whether or not a meter is connected, so a meter that answered quickly gets its first reading replaced by zeros.

If I add recording, saving and run figures, each of them would need the same two pieces: a filter for fake zeros and a clock for elapsed time. Copying the publisher's private logic three more times would let the pieces drift apart, so a recording could disagree with what MQTT received. I would rather build one MeasurementFeed on the device, make it the only source of real measurements, and put every consumer behind it. That means WindowPublisher changes to take the feed plus the device. It still needs the device because the device supplies the port name for meterOnline. Its online flag and clock go away, and it reads m_feed->isOnline() when it reconfigures. Its test has to build a feed before constructing the publisher.

All of this goes into a new createRecording. I call it right after createDevice, because it needs the device, and before handDeviceToPages. The publisher construction moves out of createDevice into createRecording so it can sit on the feed. RunFigures sums up the feed. RecordingController takes btnRecord and the settings. SaveController takes btnSave and the feed's history. A RunStatusBar is added to ui->statusbar with a stretch factor and an object name, so tests and the skin can find it. Its clockChanged signal goes to a new showClock slot on the needle widget. The closing signal stops any recording in progress, so a file is not left half-written. The English "stop recording" label is wider than the "start recording" label, so I refit the window to the screen whenever the recorder starts or stops.

There is an ordering trap in retranslateControls. The constructor calls it before createRecording, so recordingController is still null at that point. The button text now depends on recorder state, so I let the controller own its label through showState and guard the call with a null check. At that first call the button is probably still unlabelled until the controller sets it.

For clearPagesSoon, I only emit the idle zeros when deviceConnected is false. That flag is probably set in onDeviceOnline, and I still need to check that. The zeros themselves must not reach the recording. The feed is meant to carry only real measurements, but I need to confirm it ignores parameterChanged while the meter is offline. I also need to confirm its clock starts at the first real measurement, as the publisher's clock used to.

Tests should pin down a few things. The publisher test must still see measurements published once they arrive through the feed. Starting a recording and then closing the window should stop it cleanly. The status bar should contain runStatusBar. If a meter connects within the first 100 ms, the pages should keep its reading rather than drop back to zeros.